The command line's messages still speak of "AVIs" although the tool now takes video files, single pictures or folders of pictures, and may write something other than an AVI. The end-of-run total for several inputs ("N AVIs created") misleads anyone reading or parsing it. The wording should speak of outputs, matching what the tool actually does.

RunSeveral prints a closing line of the form "total: N inputs, K AVIs created, F failed", with ", M not started" added when some inputs never began. Its doc comment says it returns 0 when every input's AVI was created. The comment in RunInput about runs that produce nothing says "creates no AVI". The input description in CliOptions now reads "a video file, a picture, or a folder of pictures", so the AVI-specific wording in this file is out of date. I'll say "outputs" in the total and "output" in both comments. The counts and the logic stay as they are: failed is still runs.size() minus succeeded minus notStarted.

The printed total is the only change a user sees. Any script or test that matches the old "AVIs created" text has to be updated, so I need to search the tests for that phrase. A test should pin the exact total line for a mixed batch, with and without the not-started suffix. I won't rename variables like succeeded, because they are already neutral. Other messages in the project may still say AVI, and they need a separate look.